The gear model has no place for several kinds of state that now need to live with the rest of the model. One is which dimension is being highlighted on the main window's gear picture. Another is a record of the dimension set as it was last opened or saved, so unsaved changes can be detected. A third is the pivot-tracking rows and press positions. The last is the lines-and-circles window's radio choices, row texts and pick flow. All of these should be held in the one model, so that the main window, the command line, the file routines and model comparisons see the same values.

Today the Model struct holds the frame and cylinder dimensions, pivots, gear state, undo history, the overlay entries in Lines, and DataSetName. Nothing in it records a highlighted dimension. Nothing remembers the saved dimension set, and nothing keeps the pivot-tracking table or the overlay editor window's choices. Other code needs all of this. The command-line draw wants to set m.Highlight.Dim and step the highlight. The exhaust-beat code wants to check m.Highlight.Dim <= 0. Opening, importing, saving and start-up want to call MarkDimensionSetSaved(m). If these lived in window-local state, the command line and the model comparison could not reach them.

So I am adding members to Model: a HighlightState from model/Highlight.h, and a std::vector<float> SavedDimensionSet, which needs <vector>. The vector is filled by the unsaved-changes code. I am also adding two new plain structs in this header. PivotTracking keeps rows 1 to 6 of pivot numbers plus set flags, the tracked row, the pending flag, the last press position, the right-click hand-over flag and the last nearest-pivot answer. OverlayEditorState keeps the type, colour and reference radio choices, with -1 meaning none. It also keeps the draw and pick flags, the activation reference point, its own last-nearest fallback, and per-row label and box texts. Those texts stay apart from the Overlay entries because the window changes them at different moments. Pivot numbers stay float, matching how the overlay and table keep them.

The arrays are sized count plus one so that index 0 goes unused and rows run 1..6 and 1..kOverlayEntryCount, matching the existing one-based convention. kTrackedRowCount is 6. Default member initialisers give sane starting values, though the model is described as zero-filled at creation. Those agree, except that the radio choices default to -1 and TrackRow defaults to 1, so I should check how the zero-fill is done.

The Differences function in the model comparison must list the new highlight fields and SavedDimensionSet. A test should confirm that opening and saving a file sets SavedDimensionSet to the current dimensions. It should also confirm that a gear draw with a highlight throws a usage error for an unknown dimension name.